When one data block in a folder fails its checksum, every file that comes after it in that folder is lost too, even when the block's header still gives trustworthy sizes and the later blocks are intact. Extraction should lose only the files that touch the damaged block. It should do this when the later blocks verify, expand to the sizes the headers claim, and add up to where the folder's last file entry ends. Folder verification should follow the same rules as extraction. Measuring a folder's blocks should stay cheap, and it should be able to stop where the blocks run into other data.

Today `verify_folder` works on its own. It counts bytes through a `byte_counter` stream, calls `extract_data` on the folder manager, and turns `CAB_ERROR_FOLDER_DATA_ENDED` and `CAB_ERROR_RANGE_PAST_END` into success. `extract_range` builds a `folder_cursor` inline whenever the current one does not serve the folder. The cursor remembers its first failure, and from then on every offset at or past the verified index gets that failure back. So a single bad block cuts off the whole rest of the folder. `measure_folder` seeks past each payload and then seeks to the end of the file to check that the last block is whole.

The cursor can skip past damage only if it knows, independently of the block headers, where the folder's data should end. The file entries supply that. The largest `uoffFolderStart + cbFile` among a folder's entries is the total that the block sizes must reach. The cursor can then confirm the damaged block's claimed sizes by checking that every later block verifies and lands exactly where those sizes place it. I compute these ends in the reader, because it owns `file_headers`. I build them lazily for all folders in one pass and cache them in a malloc'd array. That array has to be freed in both `release` and the destructor. Entries with `cbFile == 0` or an out-of-range `iFolder` are skipped. The sum saturates at `UINT64_MAX`, so a huge claimed size becomes an end that no folder reaches instead of wrapping around. A folder with no non-empty entry keeps 0, which I report as the cursor's unknown end. If the allocation fails I also return unknown, and that simply means no recovery, not an error.

Cursor creation moves into a shared `cursor_for`, which passes the folder's end to the constructor. `verify_folder` then verifies through the cursor instead of calling `extract_data` directly. The cursor needs a `verify` method that reports the expanded size. Verification and extraction then share one notion of which blocks are sound, and the cursor keeps what it learned. The cost is a new `CAB_ERROR_OUT_OF_MEMORY` from `verify_folder` when the cursor cannot be allocated, which the header comment must list. The comments on extract and `write_file` also need to say that bytes placed by a failed block are used only when its sizes are confirmed.

In `measure_folder`, a seek per block throws away the stream's buffer every time, which makes measuring cost as much as many small reads. Reading past the payload with `ignore` keeps the buffer. It also reports a short block directly through `gcount`, so the trailing seek to the end and the `tellg` comparison can go. `bad()` maps to `CAB_ERROR_READ` and a short count maps to `CAB_ERROR_UNEXPECTED_EOF`.

I also add an overload with a `stop_at` limit. Before reading each block it checks whether `coffCabStart + compressed_size >= stop_at`, and if so it sets `overran` and returns OK with the sizes gathered so far. This probably lets a caller detect a folder's blocks running into another folder or structure. The old signature forwards with `UINT64_MAX`. `overran` must be reset at the start, alongside the sizes.

Tests should cover several cases. A folder with one corrupted block in the middle should lose only the files overlapping it, as long as the later blocks are sound and the sizes add up to the largest entry end. The same folder should fail every later file when the sum falls short of that end or overshoots it, and when there is no non-empty entry. `verify_folder` should report the same failure and size as before for an intact or damaged folder, and OK for a folder with no blocks. `measure_folder` should return `CAB_ERROR_UNEXPECTED_EOF` for a truncated last block. It should stop with `overran` set when `stop_at` falls on a block boundary, and also when `stop_at` falls inside the folder's blocks.